When a D-Bus client asks the service to translate with an empty or "auto" source language and language recognition is turned off, the service should not guess. It should use the language the program picks for that case, which is the source of the saved direction. Text that would otherwise count as unclear should still get a translation, and a named language must be used exactly as given.

The service tests already cover translating with named or recognised languages. When the source is empty or "auto", the service tries to recognise the text's language. With recognition off, that route has nothing to go on, and the service itself does not know the saved direction. I want the program to hand the service a function that supplies the language in that case. I'm calling the hook SetAutoLanguage, which takes the text and returns an optional Language. I prefer this to having the service read the settings on its own. The program stays the one place that knows the saved direction, and a test can plug in a lambda that records what it was asked.

The test needs to pin down three things. First, both an empty string and "auto" go through the hook: with English returned, the reply is the Spanish-targeted "es:" result. Second, a short or mixed text like "Hotel Radio" still gets an ordinary reply, not an error, because nothing counts as unclear once the program has decided. Third, a named "es" is used as named and never reaches the hook. Counting the calls to exactly three checks that last point. The command line's new `--from auto` handling sits alongside this and has its own tests. What a nullopt answer from the hook should do is not covered here and probably needs a look in the service.